Naming context units for a phone list is slower than it needs to be. Every phone builds a context string and runs up to two searches in the model index, even though the English phones and their neighbours form a small fixed set. Phones should be named the same as they are today: the unit before the next phone, else the unit at a word end, else the default. Repeated lookups of common English phone pairs should cost almost nothing.

At present NamePhone builds "<phone>_<next>" in a reused scratch string and calls FindContextUnit. If nothing is found, or there is no next phone, it rebuilds the string as "<phone>_$" and searches again. AppendContextUnits threads that scratch string through every call. So each phone costs string assembly and one or two hashed lookups. For English phones the answer depends only on the pair and the model, which means it can be computed once. I'll give the model a method, UnitBefore, that owns this rule. When BuildIndex runs, it fills a table over kEnglishPhones: for each phone there is one entry per next phone plus one extra slot for the word end. That table replaces searching in the naming code, so the naming code loses its scratch string.

A lookup from the naming code falls back to the plain search, SearchUnitBefore, in three cases: the phone is not English, the next phone is not English, or no model has been read yet (the table is empty). That keeps behaviour identical for odd phones and for a default-constructed model. The test should check the table against FindContextUnit for every English pair and for the word end. It should also cover the fallback to "_$" when a pair has no context, non-English phones on either side, and -1 from an empty model.